Today any function codeword in the data (FNC1, Structured Append, Reader Programming, the 05/06 macros or ECI) fails the whole symbol. GS1 labels, AIM applications, ECI text and multi-symbol messages therefore cannot be read at all. Callers should be able to ask for them with ECC200_FUNCTION_CODEWORDS. The decoder should then report what they say: GS1 or AIM, ECI designators, append sequence and file, macro header and trailer. It should also report the AIM symbology identifier. Separately, some 144 x 144 symbols from encoders that lay out the error correction differently are refused, even though every block would correct.

Right now dmDecodeCodewords takes only the data codewords, a length out-parameter and a status. It returns a text of 4 x length + 1 bytes. Codewords 232, 233, 234, 236, 237 and 241 are simply unsupported, so the symbol fails with ECC200_TEXT_FAILED. The caller copies that text up to its first NUL into a fixed text field. dmSplitBlocks knows only the standard layout, where codeword k of the whole stream belongs to block k mod n.

For the function codewords I want the feature behind an option, because a caller that never asked for GS1 or ECI should keep today's behaviour, failure included. So dmDecodeCodewords gains an options argument and a pointer to the message. It writes only the function fields: gs1, aim, the append fields and the ECI information. Data, length and status stay with the caller, which copies the whole textLength, NULs included, and then sets the symbology identifier. That identifier is ]d1 plain, ]d2 GS1, ]d3 AIM, and ]d4 to ]d6 for the same three with ECI.

The function codewords need an owner for their meaning apart from the mode decoder. The decoder decides where each may stand and what it puts in the text. A separate unit reads their parameters. An ECI number takes one to three codewords, and zero is returned when they are missing or out of range. Structured Append takes exactly three: sequence and two file codewords. The AIM indicator is one letter or one digit pair. The macros add a header and a shared trailer. Those add bytes the text buffer never had to hold, so its size grows by a fixed kMacroBytes, which is 9. FNC1 has three meanings. In the first position it marks GS1. In the second, after an AIM indicator, it marks AIM. Anywhere else it is a group separator, 0x1d. The same separator comes from the Shift 2 value 27 in C40 and Text, but only with the option on. Positions count from the start of the message proper, which is after Structured Append. Errors need their own statuses: ECC200_FUNCTION_MALFORMED for bad parameters and ECC200_TOO_MANY_ECI when designators exceed what the message can hold.

For the layout, the only case where restarting the error-correction interleave at block 0 gives a different split is 144 x 144, since there the blocks hold unequal amounts of data. Guessing the encoder up front is impossible. So I make the layout a parameter of dmSplitBlocks and add dmLayoutsDiffer. The caller first tries the standard layout. Only if that comes back ECC200_UNCORRECTABLE and the layouts differ does it release the blocks and try the other one. That way a read that already succeeds is never changed. A second read is accepted only when every one of its blocks corrects, which keeps a false decode unlikely.

The surrounding decode path has to thread options and the message through. The text must be copied up to its full length rather than to the first NUL. A text that would not fit should still fail rather than be cut short. The symbology identifier should be set only after a successful copy.

The codeword tests should gain an options parameter and an expected description of the function results, defaulting to "]d1". They should pin these down:
- Each function codeword still fails without the option.
- FNC1 behaves correctly in each of the three positions, including after Structured Append and via Shift 2 in C40 and Text.
- ECI numbers of one to three codewords are read, and out-of-range or truncated parameters fail.
- The macro header and trailer are added.
- A 144 x 144 symbol built with the alternate layout decodes, while the standard ones are unaffected.